Header cells of the owner-drawn list grids are painted by two near-identical routines, and one of them hard-codes a pale blue background and black text. The reservation board's grids need their own header colours. I want a single header painter where callers choose both colours.

Here, DrawHeaderCell turns the twips rectangle into pixels and fills it with RGB(232,246,255). It takes the font from the cell, sets a black pen, and draws the text centred on one line. The shared painter in platform/header_cell.h does the same job but already takes a background colour and returns early for any row other than 0. Rather than add colour parameters to this copy, I will delete it and its declaration. I will also drop the twips and QPainter includes and the forward declaration, and point the header comment at the shared painter. In that painter I will add a text-colour parameter and use it for the pen in place of Qt::black.

Every caller then has to include header_cell.h and pass its colours. frmz문자내역 passes the same pale blue. It supplies no text colour, so the new parameter probably needs a black default; I should confirm that. One difference needs a look: this copy painted whatever cell it was given. The shared one ignores rows other than 0. SetHeaderRowOwnerDrawn only hands over header cells, so the result should probably be the same. A test should check that a row-0 cell gets the given background and text colour, and that other rows are left unpainted.